Indexing a large blog's words uses far too much memory. Every word a post contains keeps its own full copy of that post's index entry, so each post is stored many times over. A post's entry should be held once no matter how many words list it. The pages the index writes must stay exactly as they are now.

Right now each Word in WordIndex holds a QList<Post>, and each Post carries both a timeKey and a whole tIndexEntry. record() inserts a fresh Post into every word the post contains, so peak memory grows with the number of words times the size of an entry. I plan to keep each Post once in a deque owned by the index, in the order posts arrive. A word's list then holds qint32 places into that deque. A deque keeps existing elements where they are as it grows, and a post() accessor lets callers look a place up. The list stays a QList, because posts mostly come newest first and a QList takes inserts at its front cheaply. A post's words arrive one after another, so record() only needs to compare the new entry with the last stored Post. If the timeKey and the entry's fields all match, it reuses that place; otherwise it appends a new Post.

Binary search and the rule that the first entry for a time wins both stay. They just compare through post(place). IndexRun::pageLines has to look entries up by place, and the test that reads kaffee.posts has to go through index.post(). The tests should pin down word counts, time ordering, the kept first entry, and page output that matches today's. I'll also have the bench report peak memory against the size of the posts' JSON, so the saving can be measured.